The temperature plot and the other profile lines leave out every level that has no reported height, even when a height can be computed for it. Gaps then open in the drawn profile. Every line should draw each level at its reported or computed height, so the plot follows the full sounding and the lines agree with each other.

Today PlotTemperature, PlotExtra and PlotWindDirection filter on HasHeight(level) and plot level.Height. That means a level the file gives no Height is dropped, even though ComputeHeights has already filled its Altitude. The fix is to plot LevelHeight(level), which returns the Altitude or else its fallback, and to skip a level only when that result is MissingValue. This keeps one rule for "the height as drawn" in Heights.h, so each plot does not re-derive it. Sounding.cpp needs to include Heights.h. The header comments need updating: PlotTemperature now uses the reported or computed height. The Altitude note should also say that a lowest reported height which the levels above plainly contradict is computed instead.

The existing test should still pass before ComputeHeights runs, because the unfilled level stays out. After ComputeHeights, the 990 hPa level should come in at roughly 190 m. The test should check that the temperature plot, PlotDewPointDiff, PlotWindDirection and PlotWindSpeed each draw three points, with the middle point at that Altitude.